For feed modes 4 and 5, the feed-position check sometimes applies the doubled-pocket offset to the wrong slot. This happens when several slots in one cycle pick from the same feeder, or when the stored pocket toggle in cell 18 starts non-zero. Each slot should be checked against the pocket it will actually take, so the check matches where parts are really picked.

Today `CheckFeedPosition` counts the slots before `k` that use the same feeder and reads the pocket toggle from cell 18 of the feeder row. It then adds the `PocketOffset` only in two narrow cases. For mode 4 the count must be even and cell 18 must be zero. For mode 5 the count must be even and cell 18 must be non-zero, with `k != 9` and `PairFromOneFeeder()`. This ignores that each earlier slot's record in the cycle flips cell 18. When cell 18 starts non-zero, or the parity of the count is odd, the mode-4 case never fires, even though the pocket this slot takes may be the first one. The mode-5 case has the same gap.

I will work out which doubled pocket comes next by combining the stored cell value with the parity of `count - 1`. Mode 4 takes the offset when that pocket is the first one, and mode 5 takes it when it is not. This way both starting states of the toggle are handled symmetrically, instead of adding more special cases. If `count` is zero, `(count - 1) % 2` is -1 in C++, so it counts as odd parity; I need to confirm that matches what `count` starts at above. The tray branches stay as they are.

Tests should cover modes 4 and 5 with cell 18 both zero and non-zero, for the first and second same-feeder slot in a cycle. They should also check that mode 5 at `k == 9`, or without a pair from one feeder, never gets the offset.